The intro label in `PasswordDialog` is hand-wrapped in a way that doesn't match how the rest of the codebase is formatted. Long lines elsewhere also go past the column limit, and include blocks are out of order. The code should match the project's formatting style so formatter runs stay clean and later diffs stay small.

In the `PasswordDialog` constructor, the intro `QLabel` text is a ternary on `mode == Forced`. Its `?` branch starts on the same line as the condition, its `:` branch is aligned under the `?`, and the `.arg(...)` continuation hangs far to the right. The code behaves correctly. The only problem is that the formatter, applied to the project as a whole, would lay it out differently: the condition on its own line, then each `?` and `:` branch indented beneath it, with the first branch's `.arg` continued under that branch.

I'll reformat it that way and leave both strings and the `displayName` argument untouched. That keeps behaviour identical. The same formatting pass probably touches other files too, for example long `users::add` calls and alphabetical include ordering. Since the text shown to the user is unchanged in both modes, no new test is needed. The existing tests just need to keep building and passing.